The grid's helper structs carry the long, control-style names TQVDrawFieldCell and TQVDBGridColumn, even though they are plain data records rather than controls. Rename them to shorter names that read as data. No behaviour should change, and every user should keep compiling.

Today the grid header declares two plain structs with the same prefix as its widgets. TQVDBGridColumn holds a field name, a title, a width and a visibility flag. TQVDrawFieldCell holds a row, a field pointer, and the font and colours the draw hook may change. Those prefixed names make them look like controls, and every signature that mentions them is long. I am renaming them to GridColumn and FieldCell. A plain rename keeps the layout and semantics as they are. Nesting them inside TQVDBGrid would also work, but it forces qualified names on callers and breaks the forward declarations other headers rely on.

Every use has to follow the rename. That covers the DrawFieldCellEvent alias, prepareCell, setColumns, columns and applyColumns, and the delegate's initStyleOption. In this header it means the forward declaration and the two static draw handlers of the job/quote lists. Their definitions change to match, and any other setColumns caller probably needs a look as well. A clean build is the real test; the existing grid behaviour tests should keep passing unchanged.